The VST2 test of a parameter set from another thread calls the plugin's editor-timer handler by hand with a fake timer. It therefore never shows that the binding's own editor timer delivers the queued update on the user-interface thread. The test should instead prove that the real editor tick, brought through the message loop, shows the update to the editor.

The test SetFromAnotherThreadReachesTheEditorOnTheTick sets Coarse off the UI thread. It checks that TransposeRatio changes at once and that pushes stays empty. Then it builds a StillTimer and calls p.plugin->OnEditorTimer(timer) itself. That only exercises the tick handler. It does not show that the binding arms a timer whose callback runs through this thread's message loop, so a binding that never starts its editor timer would still pass.

I will drop the hand-made timer. I will pump the thread's messages with PumpUntil from the shared message-pump support, the same helper the other editor tests use, until pushes is non-empty. That needs the include. I assert on PumpUntil's result so that a missing timer fails clearly instead of hanging. The later checks still pin exactly one push, for Coarse, with value 12.0. Since the tick now also pushes every current value after a refused update, the size check of 1 still matters. It shows that a single update in a queue with room produces no extra pushes. The test comment should say that the tick comes from the binding's own timer. StillTimer may become unused here, and that is worth a look.